When a level build finishes almost at once, for example when the worker runs the job the moment it is posted, the background-loading flag is lowered by the worker and then raised again afterwards. It stays set for good, so the app keeps acting as if it were loading. The flag should stay lowered once the build ends, whatever the timing. The tests should cover this case and clean up the flag themselves.

Today the game probably raises `appState().backgroundLoading` only after it posts the build job. If the worker runs the job right away, it lowers the flag first, and the later raise leaves it stuck on. The fix belongs in the game code, which still needs a look: the flag has to be raised before the job can run. I prefer that to having the main thread lower the flag again at hand-back, because it keeps the worker as the single place that lowers the flag. To reproduce the timing, the harness gets an option that makes the worker run at post. The new test asks for "fixture_deep" and runs 2 * framesPerFade() + 1 steps. At that point the build still counts as running, because the hand-back waits for the main thread, the level is already "fixture_deep", and the flag is down. One more step should end the build.

A failed build never lowers the flag. So the manual reset at the end of the failed-build test moves into the `GameHarness` destructor, which leaves every test clean.